The schema model now keeps answers about its general entities, such as whether an entity is circular, how deeply its references nest, and whether it reaches an undeclared name, so that long chains are not walked again. Nothing tells those answers that the entity declarations have changed. After an entity is added or removed, its literal value is set, or the model is cleared, entity tests and expansions can answer from stale facts. Every change to the entity declarations should make later questions see the current declarations.

Expansion and the entity tests now remember per-entity results: the expander keeps a shapes map, and `TestEntityReferences` can take a map of known results. Those answers depend only on the set of entity declarations and their replacement texts. In this file the mutators do their work without telling anyone: `addEntityDecl` (both the internal and the external form), `removeEntityDecl`, `clear` and `TdomASEntityDecl::setLiteralValue`. A cached "no hit" or nesting height can therefore outlive the declaration it was computed from.

I want one notification, `EntityDeclarationsChanged()`, called from each of these mutators. That is simpler and harder to get wrong than tagging cache entries with a version or checking every entry against the current declarations. In `setLiteralValue` it goes first, before the value is stored and `clearParts()` runs. In both `addEntityDecl` forms it goes after `setNamedItem`, only on the path that really inserts, since the early return for an existing name changes nothing. `removeEntityDecl` needs a body instead of the one-line forward. Element and notation removal stay as they are, because the entity results probably do not depend on them. What the notification has to clear, whether it belongs to the model or reaches the model from the declaration, and whether other mutators such as the decl's public or system id setters need it too still need a look.

A test should build a chain, ask an entity test or run an expansion so the result is cached, and then, through each mutator in turn, make the old answer wrong. Examples: add a missing target, remove one, or set a literal value that becomes circular. Each time the next answer must reflect the change.